Every decoded video frame that leaves a source stream is converted to a packed RGBA picture today, even when whoever asks for it works in YUV planes. Examples are an effect that draws on planes, or an export whose encoder takes 4:2:0 planes. That costs a full colour conversion, plus another conversion back, on every frame. It also loses precision along the way. Callers that can use a frame's planes as they are should be able to ask for the decoded frame itself. Frames they cannot use should still arrive as an ordinary picture, so existing callers keep working unchanged.

Today `SourceStream::picture` always hands back an `Image`. The decode thread in `deliver()` takes each frame and grabs a spare image or makes a new one. It then runs `converter_.convert(f, image, w, h)` and queues `Ready{pts, image}`. `take` swaps that image out and rescales it if the size differs. `takeFallback` converts the held `fallback_` frame through `fallbackConverter_`. So there is no path by which the planes themselves reach the caller. The composer and exporter then turn RGBA back into YUV when the destination wants planes.

I want an optional `codec::Frame* raw` on `picture`, defaulting to null so current callers compile and behave as before. Whether a frame is usable raw is already decided in one place, `codec::yuvViewOf(f, w, h, planes)` in codec/yuv.h. I lean on that rather than inventing my own format check here. When `raw` is given and the frame qualifies, it goes out in `*raw` and `out` is left untouched. Otherwise `*raw` is emptied and the picture comes in `out` as usual. The header comment needs to say exactly this.

The real saving has to happen on the decode thread, not at take time. Otherwise `deliver()` has already paid for the conversion. So `picture` records `rawWanted_` under the lock next to `outW_`/`outH_`. `deliver()` checks it, still under the lock, before choosing an image. For a qualifying frame it clears `translucent_` and pushes a `Ready` whose `image` is empty and whose new `raw` field holds the frame, then notifies `done_`. That path never unlocks for a conversion, so the epoch check the converted path needs does not arise. `Ready` gains the `raw` member, and the converted path pushes an empty frame in that slot.

The awkward edge is that what the caller wants can change between calls. Frames decoded ahead while raw was wanted may sit in `ready_` when a later call passes no `raw`. So `take` first looks at `ready.raw`. If it is non-empty and the caller wants raw, it moves it out. If the caller does not, it converts it on the spot with `fallbackConverter_` to the requested size. The opposite case, images queued while raw is now wanted, just hands out the image with `*raw` cleared, which the contract allows. `takeFallback` runs the same `yuvViewOf` test on the held frame before deciding. Frames that queue raw hold no image, and `picture` still recycles `ready_.front().image` when dropping stale entries. Recycling an empty `Image` is probably harmless, but `recycle` still needs a look.

Elsewhere, the track state in the composer grows a `raw` frame and a `pictureRaw` flag. Both must be reset with the generation in `stateOf`. The exporter gains a plane-copy path into a YUV420P encoder frame via `av_image_copy`, guarded by format and size so a mismatch returns null and reports `memFullErr` through `send`. Both lean on this stream behaviour.

Tests should pin down several cases. Requesting raw on a plane-friendly source yields a non-empty frame and leaves `out` as it was. A source that `yuvViewOf` rejects fills `out` and empties `raw`. Switching from raw to picture mid-run, with decode-ahead greater than zero, returns a correctly sized converted picture rather than an empty one. A fallback frame, as in a seek landing past the target, respects the same choice. `samplesDecoded` should show stepping still reuses work when raw is requested.